Today, if an action meets an error that isn't one of our own failures, the whole program ends. That could be running out of memory or an error raised inside a library while reading a receiver's reply. Such errors should be reported like any other failure of that action, and the window should keep running. Streaming should stop with a message. Separately, when the receiver code cuts a reply's texts short, the user should see a notice of it on the status bar.

Right now `MainWindow::runHandler` catches only `Failure`: it reports it and returns false. Any other `std::exception` escapes the handler and, since it runs from a Qt slot, probably ends the program. With the receiver replies now going through the Enigma1/Enigma2 readers into model types, more work happens on reply data. That makes `std::bad_alloc`, or a library's own exception, a real possibility. I'm adding a second catch for `std::exception` after the `Failure` one. It turns the error into a `Failure` through a shared helper in the failure header: memory exhaustion gets a plain "not enough memory" message, anything else gets "Unexpected error" plus `what()`. The order matters, because `Failure` derives from `std::exception`, which its header's `<stdexcept>` include suggests. `stream()` needs the same catch, keeping its "; streaming stopped" suffix.

I'm catching `std::exception` rather than `...`, so a non-standard throw still ends the program. For this change that is acceptable. Separately, I'm wiring `receiver_.setNotice` to `showStatusLine` in the constructor, so the receiver's truncation notices reach the status bar. Tests should throw `std::bad_alloc` and a `std::runtime_error` from a handler body. They should check that `runHandler` returns false, that the reported messages are as expected, and that `Failure` is still reported unchanged.